The web-site link on the About page only works with a mouse. It is not a Tab stop, so someone on the keyboard can't reach or open it, and a screen reader gets no name or description for it. It should take focus, open the site on Enter or Space the same way a click does, and turn red while it has focus. It should also carry an accessible name and a description, in Russian when the app runs in Russian. Separately, the components list is capped at a fixed width, which cuts off longer entries under larger fonts.

At present AboutPage builds m_link as a plain label with a pointing-hand cursor, an underline, a tooltip and an event filter. The filter turns the text red on Enter and MouseMove and green on Leave. On a left-button MouseButtonRelease it calls services().openUrl with services().site, if openUrl is set. A label takes no focus by default, so Tab skips it and the filter never sees a key. The link is unreachable without a mouse. Nothing sets an accessible name or description on it either.

I'll give the label Qt::StrongFocus so Tab stops on it, and handle KeyPress in the same filter. Return, Enter (the keypad key) and Space open the site, and the filter returns true so the key goes no further. The url call is now needed from two places, so I'll move the null check and the call into a private openSite() that both the mouse and key paths use. That also needs a declaration in the header. I could have swapped the label for a QPushButton or a QLabel with rich-text links, but the page keeps its named controls and its hover colouring. Extending the existing filter is the smallest step and leaves the look unchanged.

The colour logic now has to reconcile hover and focus. FocusIn turns the link red. Leave keeps it red if the link still has focus. FocusOut keeps it red if underMouse() is true. Without those checks, moving the mouse away from a focused link, or tabbing off while hovering, would wrongly show green. For accessibility, the name is the link's text, which is the site address. The description is English or Russian depending on services().language being "RU". I read that flag once at the top of the constructor, as the appearance page does for its "Enable" check boxes.

The components list currently has setMaximumWidth(300). With a larger font or longer entries, text gets clipped. I'll compute the width from sizeHintForColumn(0) plus twice frameWidth() plus the style's PM_ScrollBarExtent, with 300 as the floor through std::max. That needs QStyle and algorithm includes, plus QKeyEvent for the key handling. This is a maximum, not a fixed width, so the layout can still make the list narrower. I'll keep the floor so normal fonts behave exactly as before.

A test should check several things. The link accepts focus via Tab. Return, Enter and Space each call openUrl once with the site URL and consume the event. Other keys do nothing. A missing openUrl causes no crash on click or key. Colour after focus and hover combinations should be: focus then leave gives red, hover then focus-out gives red, and neither gives green. The accessible description should switch with the language. The list's maximum width should be at least 300 and at least the width its longest item needs.